The main window drives its notification-area icon through raw shell calls and a generic message hook. The icon should be a component the window owns, with clicks arriving as plain button events. Headless tests must still see exactly what reaches the shell.

Today the shell layer exposes ShellNotifyIcon, which takes a NotifyIconData record, along with TaskbarCreatedMessage. The main form overrides HandleMessage and decodes tray callbacks itself. I am moving all of this behind a notify-icon peer. With that move, the shell header probably no longer carries NotifyIconData. The headless world still pushes {op, data} into its notifications list, so it needs the record type. I am defining it in the world header, next to BoxRecord and NotifyRecord. It mirrors the first-version record: message, icon and tip flags of 1, 2 and 4, a window, an id, a callback message, an icon handle and a zeroed 64-byte tip.

The headless peer copies at most 63 tip characters, so the tip stays terminated. Tests should pin down the following. An Add carries all three flags plus the callback message. A Modify carries icon and tip only. A Delete carries only the window and id. A second Add of the same icon fails. Modify and Delete fail when no icon is present. When the shell refuses icons, the call returns false but is still recorded.